A kept best-run replay is trusted only on the screen that lists kept replays. Any other place that loads a best-run slot still accepts a file whose run does not match the best time the save holds, or whose difficulty is not that slot's. This happens after a save that never reached the disk, or with an old file. Every load of a best run should refuse such a file.

Today keptOffers formats the saved best time and the replay's runTime with asSaved, to six digits in the classic locale. It skips a best-time offer when they differ or when no best time exists. That guard covers only this listing. replay::load simply reads the file, so any other caller of a best slot gets the mismatched run. The check also never asks whether the replay's difficulty belongs to the slot it was read from. I move the comparison and asSaved into the replay code, inside load. For the best slots only, BestAverage through BestHell, load returns false unless bestOf(replay.difficulty) equals the slot asked for and the saved best exists and matches as saved. The other kept slots pass as before.

keptOffers then drops its own check, the sentence in its comment about a best run, and the locale and sstream includes. It takes the run/TimeFormat header, which other files now include too; I still need to check which of its helpers this file uses. Tests should pin down three cases. A best file whose time differs from the save is refused. A file whose difficulty is not its slot's is refused. A save with no best time refuses the file.